The ROS output class does two jobs at once. It publishes frames and diagnostics to ROS, and it also keeps the player's own record of what is showing, which media has failed and where, and how many clips were ready ahead of time versus opened only when due. That record lives in the class as shared pointers that are swapped whole and as atomic counters. The bookkeeping should hold its own state apart from ROS, so it can be reasoned about and tested without a node. What ROS publishes should not change.

Today RosOutputs holds a shared_ptr to the current file name, swapped with atomic_store. It holds a FailingMedia map from playlist name to a Failure that records the location and the path with its problem. That map is changed through replace_failing, which copies it, applies the change and stores the copy, relying on the playback thread being the only writer. The class also has three atomic counters: media_failures, clips_ready_ahead and clips_opened_when_due. playback_began, media_failed, showing_nothing, clip_started, publish_frame and report_playback all reach into these directly. The concurrency reasoning is spread across the ROS-facing code, and none of it can be exercised without ROS.

I'll move all of this behind one member, PlayerStatus, declared in player/player_status.h. Each RosOutputs callback forwards to it, and only the ROS publishing stays here. For that to work, playback_began returns the file name so the latched now_showing message can still be sent. showing_nothing returns whether anything actually changed, so the empty name is published only on a real transition. media_failed takes the location as an argument, because state stays with RosOutputs. showing() hands back a snapshot pointer for publish_frame. The includes for functional and map go, and the constructor drops its initialisers for showing and failing. report_playback has to read failures and counters through the new class as well.

Tests on PlayerStatus alone should pin down the following. A failure is cleared when that clip plays again. Repeat failures overwrite the entry. showing_nothing reports a change only once. The two clip counters split correctly on was_ready. A snapshot taken while the playback thread replaces the map stays valid.